The rectangle target class is still named `_Rectangle` and lives in `scene/_Rectangle.h`. Some shared helpers, like `Notice`, sit under `app/`, although code outside the app, such as the render code and the benchmarks, uses them too. Names and locations should read cleanly and say where things belong, so that includes stay honest and new code does not copy the odd prefix.

This benchmark builds targets with `makeTarget(kind)`. It includes `scene/_Rectangle.h` and constructs `_Rectangle` for kind 1. It also pulls `Notice` from `app/`. I am renaming the class to `Rectangle` and its header and source to `scene/Rectangle.h` and its matching source file. I am also moving `Notice` into `core/`, next to the other shared pieces: `Clock` and `Orientation` move there as well, and `WindowMessages` does too. A leading underscore followed by a capital letter is a reserved identifier in C++, and the prefix is unclear in any case. So a plain name is the right fix, and a compatibility alias would only keep the bad name alive.

Every user has to follow: `State::makeTarget`, the other benches, the render files and the `Rectangle` test. The test's moc include becomes `test_Rectangle.moc`, and the build lists probably need the new paths. The one risk is a name clash with another `Rectangle` in scope, for example a platform one. That needs a check. The rectangle tests should still pass unchanged, since behaviour stays the same.